Error messages and box captions can show garbled names. A file name in a non-UTF-8 system code page, such as a GBK name inside an error message, is sometimes mistaken for UTF-8 or converted the wrong way. The same is true of the application title taken from the executable's path. Every text a person reads should arrive at the GTK and Win32 boxes as correct UTF-8, so names display the same way on both platforms.

Today the GTK application keeps `title_` as raw bytes from `TitleFromExecutable(ExecutablePath())`. Those bytes are in the system's code page. It then passes the title through `DisplayText` on every use: for `g_set_application_name` and in both `ShowMessage` and `ShowErrorBox`. `DisplayText` guesses the encoding. It keeps the text if it already looks like UTF-8, otherwise converts it from the locale, and as a last resort replaces bad bytes. The message texts themselves mix UTF-8 program strings with code-page path bytes, so guessing per string cannot be right in every case. The Win32 side's mixed-rule `WideText` has the same weakness.

The fix is one encoding rule: every text a box receives is UTF-8, and code-page bytes are converted where they enter a message. The exceptions get this in their constructors, with `Utf8FromSystemText` applied to the path or manifest entry. The GTK title gets it once in the constructor, so `title_` holds UTF-8. After that, `g_set_application_name` and `NewBox` take `title_` directly and need no `DisplayText` call. `DisplayText` then only replaces ill-formed sequences with U+FFFD, and `NewBox` probably still applies it to what it shows; that is worth a look. A test should check that a title from a non-ASCII executable name in a non-UTF-8 locale, and an error naming such a path, both come out as correct UTF-8. A pure-ASCII title must stay unchanged.